Remote firmware updates run one device after another, but the transfer's progress can only go to the page's own progress bar. For a remote update, the percentage should appear on the row of the device being updated in the device list, so the operator can see which device is at what stage.

Today FirmwareHost::RunTransfer builds the transfer engine's sinks itself. Status goes to the view's SetStatus, the byte counts go to TransferredBytes, and progress is fixed to view_.SetProgress. A caller has no way to send the percentage anywhere else, so a remote update that walks the chosen rows has nowhere to report per-row progress. I could add a second entry point for remote updates, or give the host a notion of a current row. Both would drag the sequence's state into the host. Instead I'll let the caller pass an optional std::function<void(int percent)>. It is empty by default, so the local update's call sites and their behaviour stay the same.

When the callback is set it replaces the progress sink outright. The status and byte sinks still go to the view. The callback runs on the worker thread, so the remote caller's row-progress target (probably the sequence's CurrentRow via SetRowProgress) needs to be callable from there. A test should pin down that with no callback the view still gets the percentages. It should also pin down that with a callback the callback gets them and the view's bar does not.